The Copilot provider does not understand the usage answer GitHub sends today. Each allowance in quota_snapshots now carries entitlement, remaining or quota_remaining, percent_remaining, unlimited and, on free seats, has_quota. The answer also gives the plan and a renewal date. We should show premium interactions, chat and completions with their counts, mark unlimited ones, show the plan name and count down to the renewal. Seats whose allowances grant nothing should say "not measured" rather than "malformed". Without this, current Copilot users see a wrong figure or none.

Today snapshotFromBody takes the quota_snapshots object and asks the static remaining helper about premium_interactions. That helper reads the older allowance shape. It knows nothing about entitlement, percent_remaining, unlimited or has_quota. It also ignores the renewal date and the plan at the top level of the body. An answer in the current shape probably yields no usable premium figure at all, and chat and completions never become items.

I will keep remaining as the first attempt for each allowance, so older answers still read the same. After it, I add a reader for the current shape. An unlimited allowance counts as 100 percent with an "Unlimited" pace and no counts. has_quota false, or an entitlement that is zero or negative, means the allowance exists but grants nothing. In that case I record that it was recognised and give it no percentage. percent_remaining wins when present. Otherwise I compute remaining, or quota_remaining, divided by entitlement. I clamp the result to 0–100, because an overdrawn Pro seat reports -0.33 and a stray 150 must not show above full. When both counts exist, the item's type reads "remaining / entitlement". I print the numbers with enough precision that -1 and 300 come out as written. A string where a number belongs is not a number, so "25" as percent_remaining falls through to the counts.

The hourly and weekly figures follow from the items. In the test rows, hourly is premium where there is a premium item and chat otherwise. Weekly is chat, and it stays empty when only premium is given. The renewal time comes from quota_reset_date_utc when it parses as RFC 3339. Otherwise it comes from a plain yyyy-MM-dd quota_reset_date, taken as midnight UTC, so "soon" falls back to the date. A countdown needs "now", so the adapter takes a clock like the other time-aware adapters probably do. The tests pass a FakeClock fixed at 2026-01-15 12:00 UTC, which gives 16.5 days to February.

Edge cases decide the wording of each row. With no renewal date at all, the hourly countdown falls back to ten days and hourlyResetAt stays empty. A renewal already past gives no countdown at all, and I keep that distinct from a missing date. The plan is capitalised, and an empty copilot_plan means no plan name. If every allowance is recognised but grants nothing, the answer is notMeasured with no items. An entitlement with neither remaining nor a percentage, or the wrong JSON types, is malformedResponse. The two cases must not blur, or a free seat would look like a broken service.

Other things have to change with this. The header needs the clock in the constructor. Every place that builds a CopilotAdapter, including the fixture's adapter() helper, has to pass one. The implementation needs the ISO date parser, the localisation helpers for "Unlimited" and "Monthly", and text utilities for the plan name. The fixture's answer helper gains an optional tail, so a test can add the reset date and plan after quota_snapshots.

The table test should pin down, per row, the exact item list. That means names, clamped percentages, the counts or "Monthly" text, countdown, reset time and the Unlimited pace. It should also pin down the hourly and weekly percentages, both countdowns, hourlyResetAt and planName. The rows cover a Pro seat one over its 300, a business seat, a free seat without premium, the quota_remaining fallback with no date, a percent-only allowance with a past renewal, and an all-unlimited answer with an unreadable UTC date. A second table checks notMeasured against malformedResponse and that no items leak in either case.